Starting a recording can damage or lose files. The output is created before the effects and the sound device are set up, so a start that fails still leaves an existing file under that name emptied. A named file is replaced without asking. Two recordings can end up with the same numbered name. Deleting the file while recording goes unnoticed. Error boxes say only that the encoder or recording could not start, never why. A start that fails should leave files as they were, replacing a file should need the user's consent, and errors should give their reason.

Today `startRecording` sets `m_lngBytesPerSec` and calls `Encoder_EncoderInit` first, and that call creates or empties the file at `m_outputPath`. Only after that does it configure `m_effects` and call `m_recorder.StartRecord`. If either of those fails, it closes the encoder so that what remains is a valid empty WAV. That is tidy for a brand-new file, but if a file already had that name, its contents are gone even though nothing was recorded. Nothing asks before replacing a named file. The only messages for the encoder and the recorder are fixed texts like "Ne peut pas initialiser l'encodeur !" with no cause attached.

My plan is to reorder the start so that everything that can refuse is asked before anything touches the disk. The encoder gains `checkInit`, which finds what `Encoder_EncoderInit` would refuse without creating, emptying or locking the file. A `checkOutput` helper wraps it. If numbering is off and the file exists, `confirmReplace` is asked next, and a refusal starts nothing. Then come the effects and `StartRecord`. Only after those succeed does `openOutput` really create the file. If that fails, I stop the recorder again. `m_lngBytesPerSec` and `m_recordingPath` are set only after the file is open. `clsRecorder_GotData` already returns early when `m_lngBytesPerSec <= 0`, and the device's first notices are queued events that wait until `startRecording` returns, so opening the file after the device starts loses nothing. I prefer this to keeping the early open and trying to restore the old file on failure, which would mean copying it aside first.

Numbered names are the other gap. With numbering on, I ask the encoder for exclusive creation (`setCreateExclusively`). Then a name another recording grabbed is refused with `nameTaken()` set, not silently replaced. `nextNumberedName` then picks the next free path and emits `outputPathChanged` so the UI follows. Both `checkOutput` and `openOutput` retry up to `kNameAttempts` (100) times, because the name can be taken between the check and the open. Without numbering, exclusivity stays off, since the user already agreed to the replacement. A refusal that is not a taken name stops the loop at once and shows the encoder's `lastError()`. The recorder's `lastStartError()` travels with its own message in the same way. That needs `RecordingMessages::showMessage` to take an optional reason, and a new `confirmReplace`, so every implementation of that interface needs a look.

The effects fault message has its own problem. Today it is shown directly inside `clsRecorder_GotData`. A message box runs the event loop, which can hand over the next block while this one is still being written. I'll defer it with `QTimer::singleShot(0, this, …)` and capture the text by value. `m_effectsFaultShown` still limits it to once per recording.

The encoder now reports `kFileRemoved` when the file being recorded is deleted or its folder removed. `GotData` should treat that like `kFileFull`: stop through `cmdDo_Click`, then show `kFileRemovedMessage` with `m_recordingPath` as the reason.

Tests should pin these cases down:
- A start that fails at the effects, the recorder or the open leaves an existing file byte-for-byte unchanged.
- Declining `confirmReplace` starts nothing and leaves the file alone.
- A taken numbered name moves on to the next one and emits `outputPathChanged`.
- A non-name failure reports the encoder's reason and does not move to another name.
- An effects error raised during a block shows its message only after that block returns.
- Deleting the output mid-recording stops the recording with the removal message.